The status text in the external resources table ("Not ready" in red, "Stale" in orange) uses the raw status fill colours. Small text in those colours falls below readable contrast against cards and the window, especially in light mode. Status text should stay in the same hue but remain legible (4.5:1) in both light and dark appearance.

In applyFilter, the status column's colour starts as FRWTheme::statusRed().resolved() for entries that aren't ready. It becomes statusOrange() for ready entries that carry an error, and label for healthy ones. statusRed and statusOrange are fixed QColors with no light/dark variant. They are meant as fills and badges, not as 12–13pt text. In light mode an orange like (255,149,0) on a white card is clearly too faint for body text. The fix is to switch to the dedicated text variants of those hues: redText and orangeText. They are darker in light mode, redText is also lighter in dark mode, and they are checked against cards, the window and their own badge in contrastPairs. I won't darken the colours locally, because other screens need the same readable variants.

The healthy "Ready" branch keeps label. Because resolved() picks the current scheme, the colour is decided per appearance. The existing test loops over both Dark and Light. It needs to expect orangeText().resolved() for the stale row's status cell. It should keep checking label for the URL cell.